The transfer tests for the controller keep repeating the same code to tear down and bring back a fresh simulator and node for each scenario, and they carry two near-identical helper classes that wait for a number of transferred pieces and then act: one only stops the controller, the other runs any action. The copies have already started to drift. I want a single way to restart with given faults and a single piece-counting helper, with every scenario behaving as before, so future fault cases are cheap to add and consistent.

Right now three tests rebuild the world by hand. The stopped-part-way test, the interrupted-upload test and the failed-download test each reset `node`, copy `sim->options()`, reset `sim`, construct a new `plcsim::Simulator` from those options, assert that `start()` succeeds, apply the faults, build a new `root_connection_c` from `plc_handler_routes()`, and call `credentials()`. Only the first of them goes on to call `node->fill_properties()`; the other two stop after `credentials()`. That kind of silent divergence is exactly what I want to stop.

The helper classes have the same problem. `drop_after` sits in an anonymous namespace above the stopped-part-way test and, once the controller has answered `pieces` more pieces than when it started watching, calls `sim.stop()`. Further down, a second anonymous namespace defines `after_pieces`, which is the same polling thread with the same `done_` flag and join-on-destruction, except that it runs an arbitrary `std::function<void()>`. `drop_after` is just `after_pieces` with the action fixed to stopping the simulator.

I'll put the restart sequence into a protected member of the fixture, next to the existing teardown, returning a bool rather than asserting inside it. `ASSERT_TRUE` only returns from the function it sits in, so asserting inside a helper would let the calling test run on with a dead simulator; returning false and wrapping each call site in `ASSERT_TRUE(restart(...))` keeps the abort in the test body, where it belongs. The helper will include `fill_properties()`, matching the most complete of the three copies. That does change what the interrupted-upload and failed-download rows do before they start, so I still need to look at whether filling properties first could alter their outcome, for example by adding requests that count towards `sim.services().pieces` or by touching state those tests inspect. If `pieces` only counts transfer pieces, the helper threads should be unaffected, but I'll confirm that rather than assume it.

For the watcher, I'll keep the general version and move it up to where `drop_after` currently lives, so it is declared before its first use, and delete the later copy. The two stopped-part-way rows that used `drop_after` become `after_pieces` with a lambda that calls `sim->stop()`. Capturing `this` and going through `sim` at call time is fine here because the watcher lives only for the duration of `held` inside the row, and the restart for the next row happens after it is destroyed and joined. The `done_` check before running the action still prevents a late stop after the transfer has already finished.

The edge worth keeping in mind is ordering in the restart: the node has to go before the simulator it talks to, and faults must be set after `start()` succeeds, exactly as today. I'll keep that sequence unchanged inside the helper. The first row of each loop also restarts even though the fixture already has a running simulator; that was true before and stays true.

No new test is needed; this is a test-only consolidation. What I want to see afterwards is that all three scenarios still pass with the same expectations, in particular that the stopped-part-way rows leave the target unchanged, the interrupted upload still leaves the configuration whole or names the problem, and the failed download still names the file and the failing side — which would also show that the added `fill_properties()` call is harmless for the two tests that lacked it.